The batch processor window runs the whole batch itself. It loads each file into the hidden sound editor, steps through the edits on timers, exports the result and keeps track of the files and failures. Because that sequence lives inside the window, it cannot be run or tested without building the whole form, and the window's code mixes what the user sees with how files are processed. I want the batch run to be its own piece that the window only starts and reports on. It must behave as it does today: same order, same failure list, same hand-off to the editor page, and no closing the window mid-run.

Today the window owns all of the run state: m_running, the list of run files, nFileIndex, m_tempName for the file's name while it sits in Raw_Files, nEditOp, the optional FilePipeline, the OutputPlan and m_failures. Three single-shot QTimers are built in buildControls: EDTXTimerSoundLoadingDone, TimerEDTXSoundEditDone and EDTXTimerSoundExportDone. Each one paces a step, so load, edit, export and next file form a chain of slots on the form. EDTX_Export_File, in a hand-off, skips the write and fires the export timer; otherwise it works out the output path, copies the output plan into the editor's encodeFormats and then writes the file. A path it cannot build adds "name: reason" to m_failures.

The cause of the trouble is structural. The sequencing is tied to widget members and to SoundEditor signals, so the only way to exercise it is to drive the real form and the real editor. I will move the sequence into a BatchRun class that talks to the editor through a SoundEditorAdapter. In a test, the adapter can be swapped for a fake. The window keeps what is truly its own: reading the controls into a setup (runSetup, built from the OutputPlan), checking levels, and showing progress through showFileStarted, showFinished, showHalted and showHandedBack. I considered only pulling the timer callbacks into free functions. That would still leave the state on the form, and the form would still have to own the timers, so the split would buy nothing.

Both new objects are built in buildControls and parented to m_body, as the timers were. When unload deletes the body, they go with it, so unload has to null m_edtxAdapter and m_run along with m_edtx. Otherwise a later isRunning would touch freed memory. For that reason isRunning can no longer be an inline read of a bool. It moves out of line and must report false when m_run is null, meaning the window is not loaded. closeEvent calls isRunning() instead of reading the flag, so the rule that a run cannot be left midway still holds. Form_Load stops resetting m_running and wires connectRun in place of connectEditor. The unload code that reset m_running and the pipeline goes away, since the run object dies with the body.

m_handOff and m_handedOff stay on the window. The hand-off decision and the blApplyBPToEditor clean-up in unload remain the window's business, and showHandedBack tells it whether the editor took the result. The output option file keeps building OutputOptions but no longer exports, so its AppState, QPlainTextEdit and QTimer includes can go. The QTimer forward declaration leaves the header as well. I still need to check that nothing else calls currentName, logEntry or Forced_Delay before dropping them.

Alongside this, ExportSettings gets peakPercent. When a rate or channel change is needed, exportSound converts the sound first, rescales it so its peak sits at that percent (never above 100), and then exports the converted sound with the field cleared. Probably the run sets it when normalisation is ticked, because resampling a normalised sound moves its peak. A sound that already matches the target shape is left untouched. A conversion that yields nothing fails with a message naming the rate.

Tests should pin down several run behaviours using a fake adapter. Files are processed in order, and the file-started reports carry the right index and count. A file whose path cannot be built lands in the failure list as "name: reason", while the other files are still written. A halt reports its message. A hand-off writes no file. The run reports not-running once it finishes. For export, a resampled sound with peakPercent set should come out with exactly that peak, and a value over 100 should clamp to full scale.